Restoring the plugin state probably reads the named preset file on the spot to settle the current preset, which is file work on whatever thread the host calls from. A restore should read no preset file. The current preset's name and path should be settled once the message thread has looked at the file, while the sound still comes from the state.

The test ThePluginStateCarriesTheCurrentPresetAndItsDirtyFlag calls setStateInformation on a fresh processor. It then expects at once that the preset manager's current preset has a's path and a dirty flag, and that "dry" is back at -4. That only holds because the restore probably settles the current preset right away by looking at the file. I want the restore to take the sound and the dirty flag from the state alone, and to post the work of naming the file to the message thread. I prefer this to keeping a synchronous check in some guarded form, because a host may restore from any thread.

So the test has to run the messages posted so far, with runMessagesPostedSoFar, before it checks the path. The parameter value still comes from the state either way. The other preset tests that undo or redo a load, or call setStateXml, need the same pumping. A state that names a preset outside the roots should now leave the path empty instead of keeping the preset that was in use before. The editor settling helpers also need to wait for the lists that the banks trees and the browser's pages asked their threads for.